When a campaign import meets only one section already stored as a project, the messages still use plural Spanish: "salvo 1 ya guardados, que se omitieron" and "1 reemplazaron a los proyectos ya guardados". Singular counts should read naturally, and the duplicate wording should match across the import dialog and the command line.

The command-line evaluation in evaluarCampana builds its summary from fixed plural templates and fills in only the number. So a count of 1 comes out as "1 ya guardados, que se omitieron" or "1 reemplazaron a los proyectos ya guardados". The import dialog has the same problem in its save message. Its duplicates label and the command line's "No se guardó nada" error each pick "tramo/tramos" and "está/están guardado(s)" inline, so the same ternaries appear twice. I'll move the "N tramo(s) ya está(n) guardado(s) como proyecto(s)" phrase into one campana helper, textoDuplicados, that both callers use. The omit and replace messages get an explicit singular branch rather than more formatting arguments. Spanish agreement touches the verb, the article and the noun together, so whole alternate sentences are clearer.

The duplicate-order tests in this file pin the text. The rejection case's expected message now continues "como proyecto (la misma". The omit case expects "salvo 1 ya guardado, que se omitió". The replace case expects "1 reemplazó a un proyecto ya guardado". Counts above one keep their plural wording through fields::textoAgrupado, so grouped numbers stay formatted.